In Linear extrude mode, the axis views give no on-screen cue for which directions the drag may move along. The extrude tool should draw a small axis cross in each axis view, centred in the view: a double arrow for each of the plane's two model axes, with the centre line of a locked axis drawn in the arrow's colour. The 3-D view should draw nothing, By Normals should keep its border, and Bevel should draw nothing.

Today DrawOverlay returns early unless the mode is extrude and the direction is by normals, so Linear draws nothing at all. I want a gizmo measured in pixels: a 100 by 100 square at the view's centre, turned by the view's pitch and yaw. The painter interface can already centre a viewport, but it has no way to set a projection of its own, and it cannot turn culling off, which the filled arrow triangles need. So I am adding PushOrtho and PopOrtho to the painter interface. PushOrtho saves the enables, the polygon mode and the line width along with both matrices, so the gizmo's state changes cannot leak into the rest of the view's drawing. I am also adding SetCulling. Both the GL painter and the recording painter need these methods.

A test should check, in each axis view, one viewport of 100 by 100 and one ortho push with the expected bounds. It should check that the ortho pushes and pops are balanced, that two rotations are applied, and that the centre line takes its colour from the lock state. It should also check that the 3-D view, By Normals and Bevel cases draw no cross.